The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some tables are hand-aligned in two columns. Trailing comments are padded into columns, and wrapped arguments line up under the opening parenthesis in some places and not in others. Running the formatter over a file today produces a large unrelated diff, which buries real changes in review.

I want the protocol table, its header, the handlers and the vocabulary tests brought into one consistent style, so that the formatter leaves them unchanged. Behaviour, test names and test data must stay exactly as they are.

The vocabulary test file is where the drift is most visible. The `named_prefixes` table pairs two `NamedPrefix` entries per line, aligned by hand into columns. That only stays tidy until someone adds an entry with a long name: `auto_display_off` already breaks the alignment of its row. Some lines are simply too long:
- the `hdcp` and three-entry `input_source` expectations in `FixedEntriesAsTheWindowShowsThem`;
- the `choice_argument` call in `IsTheWordTheWindowSends`;
- several `ArgumentCase` rows.

The brace initialisers are written `ArgumentCase{ ... }` with no space, which is not what the formatter emits. The same habits run through the rest of the protocol code. The `Kind`, `Argument` and `ReplyRead` enumerators and the `Command` fields pad their trailing comments into a column. Parameters of `list` and `send_list_choice` wrap aligned under the opening parenthesis. `NumberRange` constants use `{}` with no space.

The cause is that these files were formatted by hand, each in a slightly different convention, with nothing enforcing one. I mean to run the formatter over them and accept what it produces, rather than hand-tidy each file to my own taste. Hand fixes would drift again with the next edit. A formatter-clean tree keeps future diffs to the lines that actually change.

The one real choice is the `named_prefixes` table. I could try to keep it at two per line, but the formatter will not hold hand-made columns stable as names vary in length. One entry per line is longer, yet it reads plainly and makes adding or removing a command a one-line change. For the parameterised cases, the formatter breaks a few `ArgumentCase` rows after the opening brace, such as `hdcp_noncompliant` and `output_sends_position`. That is a little uneven next to their shorter neighbours, but I take it rather than hand-wrapping, so the file stays stable under the tool. Elsewhere the output follows the same rules:
- `hdcp_modes` breaks before its `=`;
- the `other` helper splits its return braces;
- the overscan rows in the command table wrap their `overscan_steps` argument onto a second line.

The risk in a pass like this is altering something that is not whitespace. I need to check the following:
- String and byte literals stay exactly as written, especially `"\xe9"` in the Latin-1 case.
- The row names in the parameterised suite are unchanged, because the name lambda turns them into test names.
- The order of entries in `named_prefixes` and in the command table is preserved.
- The entries with `std::nullopt` expectations stay intact.
- No initialiser changes meaning when the space goes in before `{`. `ArgumentCase { ... }` and `NumberRange overscan_steps { 50, 1 }` are the same aggregate initialisation as before.

Other files probably need the same treatment for the tree to be consistent. The ones I know of are the header declaring `Command` and the enums, the command table source, the list-choice handler and the reply declarations. I should look over the remaining sources as well, rather than assume they already comply.

For verification there is no new behaviour to pin down. The existing vocabulary tests should build and pass unchanged, with the same set of test names. Running the formatter in check mode over these files should report nothing to change. That is the property worth keeping in continuous integration, so that the inconsistency does not creep back.